After a folder listing finishes, the thumbnail view asks for fresh thumbnails of images whose cached copies are already good enough. This happens when the cached image is as wide or tall as the cell, or is already at the original's full width. The result is redundant decode work and churn. A cached thumbnail should count as sufficient here in the same way it does when a cell is painted.

Right now `ListingDone` walks every model row and skips a readable path only when the cached entry's recorded `px` is at least the needed size. `Thumbnail(row)` uses a broader test. It also accepts a cache entry whose image width or height reaches `px`, or whose width already matches `it.original` when that size is valid. So a small original, or an image cached under a smaller requested `px` that still fills the cell, passes in `Thumbnail`. The listing pass, though, adds it to `fRequested` and sends it to `fPool->Request` again. Two copies of the rule have drifted apart.

I'll pull the broader test into one static helper, `Serves(const TCached*, const TThumbItem&, int)`, declared next to `TCached` in the header. Both callers will use it, so they can't drift again. I'm not copying the condition inline, because copying is how this bug started. The helper treats a null cache entry as not good enough. Unreadable items are still skipped before the check in `ListingDone`, and after it in `Thumbnail`. A test should cover three cases with a small original cached at full size: the listing issues no request, the image is still served, and an undersized cached entry still triggers a request.